Shell completion goes wrong once a value is quoted or escaped. In bash, a word like `'my file` or `my\ file` is split at the blank, and quotes and backslashes stay in the word that is matched, so candidates are wrong or misplaced. In zsh and fish, flags that take text or `@` plus a file name offer plain file names, and nothing useful follows a typed `@`. Bash should read words the way the shell will run them. All three shells should complete file names only after an `@`, keeping the `@`, and otherwise leave the value to the user.

Today `_zelvora` takes the line up to the cursor and splits it with `read -ra`. That splits on every blank, keeps quote characters, and with `-r` keeps backslashes too. It appends an empty word when the line is empty or ends in whitespace. So `--set 'a b` becomes three words, `--set`, `'a` and `b`, and `my\ ` looks like a finished word followed by an empty one. The current word is wrong, so matching against the command table fails for anything quoted or escaped. A second problem sits at the end of the function. The cut, the prefix readline will not replace, comes from scanning `cur` for `COMP_WORDBREAKS` characters other than `@`. That scan ignores quoting, and it ignores that readline also starts replacement at an open quote.

I want one pass over the line that does both jobs. It should build words the way the shell will see them: blanks split only outside quotes, a backslash outside quotes takes the next character literally, and inside double quotes a backslash escapes only `$`, backquote, `"` and `\`. While building the word it should track how many characters readline keeps. That count is the length of the word up to its last unquoted break character, and break characters inside quotes must not count. If a quote is still open at the end, the count is the position where the quote opened, when that is later. Counting in the unquoted word's own characters fits, because the candidates are also unquoted words. With `-o filenames`, readline re-quotes what it inserts. Keeping the split and the cut in one function, `_zelvora_split`, means they cannot disagree. Patching `read` or re-scanning `cur` afterwards cannot see the quoting, so neither is enough.

Edge cases need care. An empty quoted pair `""` must still produce a word, so I track whether the word has started and not just whether it is non-empty. A lone trailing backslash adds nothing. The last word is always pushed, even when empty, which replaces the old append-after-blank rule. An escaped trailing space stays inside the word instead of ending it. A blank resets the kept count, and the `@` exception stays.

For zsh, `atFiles` currently maps to `_files`. That offers bare file names where the value is either text or `@name`. I want the `@` treated as a prefix to strip before completing files, and a short message otherwise, since free text has nothing to complete. `compset -P '@'` does that inside a small helper placed in the script head.

Fish maps `atFiles` to `-r -F`, which also offers bare files. I replace that with `-x` and a function that does nothing unless the current token starts with `@`. If it does, the function completes the path after the `@` and prints each result with `@` in front. `commandline -ct` gives the token as typed, so I run it through `string unescape`, and fall back to the raw token if that fails. `__fish_complete_path` should return names as they are, and fish will quote them itself.

Tests should pin down the bash split on several lines. These include a single-quoted word with a space, a backslash-escaped space, `\"` inside double quotes, an unclosed quote after `=` (the kept count lands at the quote), and `=` inside quotes (not counted as a break). They should also check that a `--set path=` word still cuts at the `=`. For zsh and fish, the generated scripts should show the new helpers and the `atFiles` mappings. Any golden copies of the generated scripts probably need regenerating.